Several test sources, and at least one header, no longer match what the project's code formatter produces. Some long statements sit past the line-length limit or are wrapped differently from the formatter's output, and in one test the Qt includes are out of alphabetical order. The manage-feeds icon test has a few such statements. I'd like these files brought into line with the formatter so a format check comes back clean and later reviews aren't cluttered with whitespace noise. No test or program behaviour should change.

The manage-feeds test works as intended. It sets the "harbour" channel's icon to an address on the loopback server and installs an icon retriever that records each feed it is asked about, forwarding only "harbour" to the real icon lookup. It opens the sheet, waits up to 15000 ms for row 1's subscription cell to get an icon, and then checks that the icon is cached on the stored channel. The trouble is layout only. The qobject_cast over fetchAll(...).front(), the retrieveIcon call with its inline completion lambda, the waitUntil assertion and the chained CoreDataStackManager fetch each run past the limit or break where the formatter would not.

I'd rather run the formatter over these files than hand-wrap each spot, because hand-wrapping would only drift from its output again. The same pass reflows the IconRetriever alias in the view controller header. It also reflows statements in the article-pane, feed-search, reading-pane and video-page tests. In the feed-search test it moves QJsonDocument and QJsonObject up beside QJsonArray, so the includes sort. The catch is that this has to stay purely cosmetic. I will check that every reflowed expression keeps the same tokens and the same order of calls. That matters most for the long fetch chain, where .front() has to stay on the fetch result and inside the cast. It also matters for the waitUntil lambda and its 15000 timeout, and for string literals split across lines, such as the JavaScript snippet in clickUntil, whose pieces must join up unchanged. Moving the includes is harmless, since they are independent Qt headers.

No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should produce no further changes. If the project has a CI format check, it probably should pass once this lands.